The C++ unit tests have become long-winded, with wide error tables, checks repeated in different forms, and multi-line scaffolding around single assertions. The suite should be trimmed to one clear check per behaviour, with every behaviour it now covers still covered, so it is quicker to read and maintain.

In the bootstrap test that checks replicates depend only on seed and index, each model goes through a fixed sequence of checks. The channels must match between runs. The shorter run's replicates must equal the first ones of the longer run. A different seed must give different replicates. Then, for every model except "logistic", the total of the estimate must match svc to a relative 1e-6. That last check is a single EXPECT_NEAR wrapped in a three-line braced if. I am folding it onto one line with the condition. I am not moving the logistic exclusion elsewhere or restructuring the loop, because the exclusion is the one thing that must stay visible.

Dropping the braces is fine because gtest's EXPECT_* macros are built to sit as the body of an unbraced if without any dangling-else surprise, and the streamed model name still attaches to the assertion. The behaviour stays exactly the same: the same models are checked, with the same tolerance and the same exclusion. The same tightening is going on in the other test files, which drop error-table rows and other assertions. Here I only need the test to keep passing unchanged.